While a menu is open, or while the window is being moved or sized, a call to ProcessMessages from the program's work takes messages meant for that toolkit loop. Keys typed to pick a menu item then go to the focused control instead. ProcessMessages should leave messages alone while such a loop is running.

Win32FormView::ProcessMessages always calls ProcessPendingMessages on the window's handle, which dispatches everything waiting. When the user opens a menu or drags the window, Windows runs its own modal loop. That loop hands control on to our code, and a call to ProcessMessages from there ends up pumping messages on the loop's behalf. Keyboard input for the menu gets dispatched as if no menu were open, so it lands on the control with the focus. The simplest fix is to return at once when InModalLoop() reports that such a loop is active, since that loop is already reading the queue. Repaints and clicks are still handled; they are just left to it.

I include ModalLoop.h for InModalLoop. Its details, probably kept in step through WM_ENTERMENULOOP/WM_ENTERSIZEMOVE, still need a check. The interface comment for ProcessMessages should say it does nothing during such loops. A test should check that while a menu loop is open, a pending key message is not dispatched to the focused control.